Every benchmark source carries its own copy of the code that picks the benchmark working directory: TRV_BENCH_DIR if set, otherwise a "trv40-bench" folder under the system temp directory. The copies can drift apart. All the benchmarks should resolve that directory in one shared place, with the same behaviour as today.

This file defines benchDir() in its anonymous namespace. It reads TRV_BENCH_DIR and falls back to temp_directory_path()/"trv40-bench" when the variable is unset or empty. It creates the directory and caches the result in a function-local static. Several other benchmark files carry the identical body, and some also repeat a FieldDef helper fd. The text benchmark instead builds its own path from the same environment variable. I want one definition, in a shared header under a bench namespace, so this file includes it and pulls the name in with a using-declaration. Call sites then stay unchanged.

This file's fd is not the same as the shared one. It takes no native-type argument and defaults size to 0. So I keep it local rather than importing bench::fd, which would clash or change meaning. The text benchmark should append "/text" to the shared directory. What a check should confirm is that an empty or unset TRV_BENCH_DIR still falls back to the temp path, and that the directory still gets created.